When the "in" input of a delay or rate transition is left unconnected but the model file gives it a value under "default_values", the generated code ignores that value. A rate transition keeps handing out its start value or an empty fifo, and a delay never takes on the default. These blocks should act as if the default were fed in: a rate transition always hands on the default, and a delay outputs its start value first and the default afterwards.

In write_tick_body, a read from a rate transition copies the shared data under the lock and then resets it: a fifo is cleared, anything else goes back to cfg["start_value"]. No writer exists when "in" is unconnected, so the reader only ever sees the start value, or nothing in the fifo case. I'll add a helper next to rt_behavior that returns the trimmed "default_values" text for "in", or an empty string when "in" is connected or has no default. When that text is non-empty, each read refills the data with it instead of clearing or resetting. write_parameters_header has to initialise the shared_data with the same value, wrapped in an extra pair of braces for a fifo, so the very first read already finds it.

For a delay, the init-tick pass over unconnected inputs probably writes the default too early and would replace the start value as the first output, so I'll exclude delays from that pass. On non-init ticks, after the connected writes into "mem", I'll store the default there. Tests should check both behaviours of rate transitions and confirm a delay emits its start value first and the default from the next tick on. They should also confirm that connected inputs and inputs without a default produce the same code as before.